The network duel's decoder still misreads a chat line that the connection cuts in two. Once a line reaches its byte cap, it is taken as whole, so a long line's rest acts as codes. A rest made only of code letters acts letter by letter, and those letters can add up to a race result. A rest that starts with the leaving code acts as the other player leaving. An arrival right after a line should never give more than one message unless it starts a new chat line. A leaving code that goes unacted in a rest should still be honoured if the connection then closes.

Today `feed` decides what an arrival is at its first byte. If a line is open and still under `kTextBytes`, and the byte is not the chat code, the arrival becomes `Undecided` and `m_undecidedFrom` marks where it begins. Its bytes are then appended to `m_text` until one is not a code (the arrival is the line's rest) or the text reaches `kTextBytes`. At that point `takeUndecided` decodes everything held since the mark as codes. `finish` does the same for an arrival that ends undecided. So a rest made only of code characters acts in full, one message per letter.

There are three causes. First, a line that fills its cap is treated as whole, but the other machine can send longer lines, so their rest comes after the cap. Second, the scan stops at the cap, so a non-code byte further on is never seen and the arrival turns into codes. Third, letters decoded one by one can add up to a result on the race model. A rest that starts with the leaving code also acts as the peer leaving, which is the worst possible misreading.

I want `feed` to look at every byte of an undecided arrival, however long it is, and hold only what the line can still take. `hold` already caps what is kept, so the cap limits storage but no longer decides anything. The start decision moves into `startArrival`. With no open text, or with the chat code first, the arrival is messages. With a non-code first byte, or the name line's code or the leaving code first, it is the rest: a name line only opens a connection, and leaving here is far more likely text. Any other first code makes the arrival undecided, and I record it in `m_firstCode`. When an all-code arrival ends, only that first code acts, and the line is over. Codes are resent every tick, so dropping the rest costs nothing. I prefer this to decoding every letter or dropping the whole arrival. It matches a receiver that takes one message per arrival and still lets a genuine code through.

Leaving needs extra care. If a leaving code is held in a rest, or dropped behind a first code, I record that fact instead of acting on it. The peer closes the connection right after leaving, so the connection owner can check that record on close. `reset` must clear it along with the open line. The header needs the accessor and the rewritten class comment. The connection code that handles a close probably has to consult the accessor, which still needs a look.

Edge cases: an undecided arrival that spans many pieces stays undecided until `finish`. A non-code byte in a later piece turns it into the rest, and the code bytes held before it already went onto the line through `hold`, so the line stays whole. The open-line test no longer compares against `kTextBytes`.

Tests should pin these down. A line fed past `kTextBytes` must stay open for its rest. "codesAfterALine" must now give only its first code, and a later arrival must act in full. Rests that start with the leaving or name-line code must go onto the line. In the fuzzer, a line of any length cut anywhere must give exactly two messages. The second must be a new line, the continued line, or the first code alone.